The key decoder compares the parsed numbers of a control sequence against character constants with the digit offset taken off by hand, as in (u32)(csi_delete - '0'). These constants really name numbers, not bytes. Taken whole, a parameter of 3 means the Delete key and "1;2" means Shift, but the byte names suggest single characters, and the header does not explain what a modifier number is. Key numbers should be stated as plain decimals. The decoder's state machine should also be written down in one place, so that reading the state handlers is not the only way to learn it.

Today csikey treats ESC [ 3 ~ as Delete by testing s.params[0] == (u32)(csi_delete - '0'). sharedkey maps the Shift+Up/Down forms to page up and down by testing s.params[0] == (u32)(csi_modified - '0') and s.params[1] == CSI_SHIFTDIGIT - '0'. The sequence parser has already gathered the digits into decimal numbers, so these byte-valued enum members are never used as bytes. Each one is only turned back into a number at the point where it is compared. That hides the meaning. csi_modified is not a byte that follows anything. It is the number 1 that a key named by its final byte takes when a modifier comes with it. And the Shift "digit" is really 1 plus a modifier sum, so it would not stay a single digit if more modifiers were ever decoded.

I plan to remove csi_delete, csi_modified and CSI_SHIFTDIGIT from the header. In their place go u32 constants named CSI_KEY_DELETE = 3, CSI_KEY_MODIFIED = 1 and CSI_MODIFIER_SHIFT = 2. A comment will explain the ESC [ n ~ key numbers and the modifier encoding: 1 plus Shift 1, Alt 2, Ctrl 4. csi_tilde stays, because it really is a final byte. I could have kept the enum and hidden the subtraction in a helper, but that keeps the wrong idea that these values are characters. Plain numeric constants match what params holds. After that I need to check that nothing else in the project still uses the removed names.

The other half of the job is a comment at the top of the decoder that describes the state machine as a table. It gives each state, the byte classes, the action and the next state, with each state's rows in the order they are tried. It covers the KEY_ESCAPEMS timeout, the merging of LF CR and CR LF into one Enter, and ESC followed by another byte giving Esc and pushing the byte back. It also covers a full sequence of KEY_SEQUENCEMAX bytes being dropped when its final byte arrives, and C0 bytes aborting the csi, ss3 and mouse states. The table has to match the handlers row by row, so I will read each handler against it rather than write it from memory.

The behaviour must not change. Tests should pin that down. ESC [ 3 ~ and ESC [ 3 ; 2 ~ still decode as Delete. ESC [ 1 ; 2 A and ESC [ 1 ; 2 B still give page up and page down. ESC [ 1 ; 3 A does not give page up. A marked or unknown sequence ending in ~ never gives Delete.